The codebase's C++ sources mix brace styles. Some function and constructor bodies open the brace on its own line. The same is true of struct members and class access specifiers, and long lines wrap inconsistently. The sources should follow one consistent, tool-enforceable layout, so that reviews focus on substance rather than whitespace churn.

In this benchmark file the Scratch constructor and destructor, randomFile, and runLinkedTransfer all put their opening brace on the next line. The other sources share that Allman-style habit. Class access labels also sit flush left, trailing comments are aligned by hand, and long expressions break wherever the author chose. None of this changes behaviour, but every edit invites reformatting noise. The fix is to adopt one mechanical style across the project. That style attaches function braces to the signature, indents access specifiers by two, and wraps to a fixed column. Reformatting by hand file by file would drift again, so the point is to run the formatter everywhere at once.

For this file the work is purely cosmetic. Four brace moves in Scratch and the free functions, and nothing semantic changes: the scratch directories, the fixed seed 42, and the transfer arguments all stay as they are. The existing tests and this benchmark should build and produce identical results. A formatting check in CI is probably what should pin it down afterwards.